The tests for the field-structure drawing are much longer than what they check. Every test builds an empty recording pair and then calls a separate free helper to draw into it. Row tables declare named structs used only once. Loops are nested where one would do, and the same filtered call lists are rebuilt by hand. Alongside similar tightening of the neighbouring view tests, I want this file made compact and easy to scan. Every property it pins today should still be pinned: figure counts, ring radii, curve stops, arrowheads, circles, radial lines and finiteness.

Right now each test declares a `Drawing` holding two `RecordingCanvas` objects, then calls `draw(drawing, config, L, S, d)` to fill in a `SimulationState` and run `Views::DrawFieldStructure`. Almost every test then asks for `xy.of(Kind::Line, colours::field)` or the same on `xz`. There is also a `fieldCalls` helper that filters calls by colour, but only the figure-count test and the zero-length test use it. I think the cleanest fix is to move drawing into a `Drawing` constructor with the same defaults (S = 3.3, d = 5). Then `const Drawing drawing(config, L)` is a complete setup, and temporaries like `Drawing(5, 5).xy` work inline. I'll add two small accessors for the magenta lines in each view, since those are the lists nearly every test wants.

I'll drop `fieldCalls`. In the count test its job was to show that every call is magenta apart from the 24 trap start dots. An inline count over both canvases says the same thing, and I'll keep that comment beside it. In the zero-length test it checked that something magenta is drawn. Given the count test's all-magenta guarantee, a non-empty `xy.calls` is probably an equivalent check. It is slightly looser, though, so I'll keep the count test's all-magenta check intact.

The row tables can become anonymous `const struct` arrays iterated with `const auto&`. In the second-trap test the name strings only repeated L, so `SCOPED_TRACE(row.L)` replaces them. In the trap test the level/j double loop flattens into k from 0 to 96, with the radius taken from `radii[k / 16]`. The midpoint distance is `hypot` of the sums halved, which is the same quantity as before. The helper `f` can hard-code 3.3 and 5 as a lambda, because the drawing uses the defaults. Paired equality checks, such as a line ending at minus its start or the arrow stroke ending on the tip, can become single `EXPECT_TRUE` conjunctions. The degree conversion can use `M_PI`, which needs checking on every compiler the project builds with. The `<algorithm>` include is unused. `<vector>` is probably pulled in through the recording canvas header, but that needs a look before I remove it.

The risky edge is dropping the size asserts in the circle and radial-line test. Loops bounded by `circles.size()` or `lines.size()` pass trivially on an empty list. That is acceptable only because the count test already pins 6 circles and 11 lines per view for the same configurations at L = 5. The centrifugal "empty side view" expectation moves there too, through its zero xz lines plus the all-magenta total. The second-trap test indexes `s[0]` and `s[1]` without the old `ASSERT_GE`. The per-curve arrow-stroke count checked just before guarantees those strokes exist, and the 24-curve assert is kept. In the trap test, the mirror checks still assert equal step counts before comparing end points.

I won't change any expected value. Radii, the 121 cross centres, the ±5 extents, the 2.5/2.25 wings, the 0.72 m fall with its early stops for the two smallest rings, and the 200-or-201 step count all stay. Arrowheads at a tenth of the region, the 15° radial spacing, the 0/0 start-dot case and the flat S = 0 curves stay too. Only two test names ("lattice" becomes "crosses", and "Circle" becomes "Circles") and one row label change, to describe what is checked more accurately.

After the rewrite, the suite should still pin the same behaviour. That means exact figure counts per configuration, and only field-coloured output besides the trap dots. It also means ring geometry and curve-stop rules, arrowhead placement, and no non-finite coordinates for zero lengths. I'll confirm that every test still passes and that each previous assertion maps onto a kept one.